Today the repaired copies of damaged clips go into a "repaired_movie_files" folder under the system temporary directory. That folder is found through TMPDIR, so any process or user sharing that directory can see the copies or interfere with them. It also ties where copies live to an environment variable the viewer does not own. The copies should instead live in a folder that belongs to the program for its whole run. The tests for list rows, the panel and playback preparation need to follow that folder, not set TMPDIR.

The list-rows test uses a small ScopedTempDir helper. It saves TMPDIR, points it at a scratch directory, and puts the old value back in its destructor. The test then builds "repaired_movie_files" under that directory and writes a copy of e.frontName there. It checks that NeedsRepair turns false and that StateForRow stops reporting repairPending. This only works while the repair folder is derived from TMPDIR. Once the repair code keeps its own folder, exposed through RepairFolder() in container/integrity.h, redirecting TMPDIR does nothing, and the test would write its copy to the wrong place.

I could work out the new folder and write into it, as the playback tests will by emptying RepairFolder() in SetUp and TearDown. But this test only needs one file to exist for one check. So I'm replacing the helper with ScopedRepairFolder. Its constructor calls SetRepairFolder with dir_.path() / "repaired", and its destructor calls SetRepairFolder({}), which probably returns to the default folder. That keeps the test from touching the folder other tests share, and it drops the TMPDIR bookkeeping. The helper's path() now returns the repaired folder itself, so the test creates that folder and writes the copy straight into it. The folder is not created up front, so create_directories stays in the test.

Some details need checking. SetRepairFolder must accept an empty path as a reset, and NeedsRepair and RepairMarksFor must read whatever folder is set at call time, not a value cached earlier. The before-and-after checks stay the same: the row is damaged and pending before the copy exists, and only damaged afterwards. The panel test changes differently, reading RepairFolder() and asserting it is not empty. The playback fixture drops its TMPDIR handling but still redirects XDG_DATA_HOME for the trash.